Two resolved-analysis tests, the activity-hours ordering test and the out-of-domain numbers test, each repeat the same block: resolve analysis 1 and expect success when a case has no message, or expect an error whose text contains the case's message. The copies have to be kept in step by hand, and the `continue` buried in each copy quietly decides which follow-up checks run. I want the check written once and shared by both tests, so that adding a case or changing how refusals are matched happens in one place. The follow-up checks each test runs afterwards must stay readable.

Both loops resolve analysis 1 at factor 1.0. When `c.message` is null they expect no throw and `continue`. Otherwise they expect `resolve_analysis` to throw an `Error` whose `what()` contains the message, and they add a failure saying "accepted" if it does not throw. I plan to move that into one file-local helper, placed next to `example_with_hours`, that takes the `Inputs` and the expected message. It has to be a plain function using `EXPECT_*` and `ADD_FAILURE` rather than `ASSERT_*`. A fatal assertion would only return from the helper and would not stop the loop anyway. Both tests already run under `SCOPED_TRACE`, so failures raised inside the helper still point at the right case.

The subtle part is the `continue`. A `return` inside the helper cannot skip the rest of the loop body, so each caller has to decide again what runs after it. In the hours test, the check that root 2 still resolves at 2.0 was only reached for refused cases. I keep that exactly by guarding it with `if (c.message)`. In the numbers test, the check that the variant resolves at 1.1 when `c.table == S` was also only reached for refused cases. With the helper it now runs for accepted cases too. If a cell value is acceptable for the root, it is probably acceptable for the variant row as well. This widens coverage slightly, but I still need to confirm it against the accepted cases in the table before relying on it.

No production code changes. The tests should keep the same case tables and messages and give the same verdicts. The only extra assertions are the variant checks on accepted `S` cases. If any of those fail, the fix is to guard that check with `c.message` the same way, not to weaken the helper.